The CPU feature checks that pick between the AVX2/FMA kernels and the baseline kernels are copied across several files, each with its own compiler and architecture guards. The detection should live in one place, so that every dispatch site and test asks the same question and gets the same answer.

Right now ConvolverKernels::best() carries its own guarded block. On GCC-compatible x86 builds it calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") before returning the AVX2 table. FFTReal::bestKernels() does the same but also checks for "fma". The fast-maths loader defines a local processorHasFma(), and the fast-maths test repeats that check in fmaKernelsRun(). I want to move these queries into one shared header, dsp/ProcessorFeatures.h, which provides processorHasAvx2() and processorHasFma(). The preprocessor guard and the false fallback then live there once, and no caller needs its own guard.

With that, best() becomes a plain condition: a non-null kAvx2ConvolverKernels plus processorHasAvx2(). It still does not ask for FMA, because the old code did not. The function-local static keeps the choice to a single decision on first use. The edge case to watch is a non-x86 or non-GCC build: processorHasAvx2() has to return false there, and must not fail to compile, so that the baseline kernels are still chosen. The local processorHasFma() in the fast-maths file has to go, or it clashes with the shared one. A test should pin down that each dispatcher picks the same kernels it did before on both kinds of host.